When a report is printed or exported, every distinct text in a font is run through Qt's full text layout just to find its glyphs. That is heavy work for what report texts are: short strings in a handful of fonts, with nothing to shape. Texts that end in a blank don't get glyphs this way at all, so they fall back to drawText and break up the glyph runs of their line. I want the glyphs and their places worked out more cheaply, and texts with a trailing blank drawn the same way. The output must stay exactly where drawText puts it.

Today the renderer caches, per font and text, a Shaped entry whose glyphs come from layOut. That builds a QTextLayout with the painter font, no wrapping and the painter's layout direction, and creates one line. It accepts the result only if there is exactly one glyph run, its positions match its glyph indexes and the first position is at x 0. It then shifts the run onto a baseline at y 0. The Held accumulator copies that run's raw font and appends its glyphs at positions offset from a start snapped to 1/64. plainText refuses empty text and text ending in a space, because a text line leaves a trailing blank out of its glyph run.

For report text none of the layout machinery buys anything. plainText already limits us to printable ASCII and Latin-1 letters, and report fonts are neither shaped nor kerned. So each character maps to one glyph of the font, and each glyph starts where the previous one's advance ends. I can get the same information from a QRawFont built once per font from painterFont. glyphIndexesForString gives the glyphs and advancesForGlyphIndexes gives the advances, and a running sum of the advances gives each glyph's offset. I keep the raw font on Font, created lazily the first time a plain text in that font needs it. Held then no longer needs its own raw font copy; flush can take it from held.font->raw, and the Font lives in a unique_ptr so the pointer is stable. Shaped becomes a laidOut flag plus plain glyph and offset lists. An empty glyph list means drawText handles the text. Since plainText rejects empty text, that can't be confused with a text that has no glyphs.

I considered keeping QTextLayout and just dropping the trailing-blank rule, but the line would still omit the blank's glyph. Working from the raw font has no such quirk, so trailing blanks can simply be allowed. The one case the old single-run check quietly covered is font fallback: a character missing from the font is drawn by drawText from another font. The raw font can't do that, so I reject the text when the glyph count differs from the character count or any glyph index is 0. Decorated fonts still go to drawText, because underline and strike-out are drawn with the text there.

The alignment argument needs care. The comment on the start snapping claims that offsets lie on Qt's 1/64 grid, so the sums are exact. That held for positions from Qt's layout. The raw font's advances are probably fixed-point values converted to double too, but I need to confirm this against drawText output rather than assume it. Layout direction is no longer consulted; with left-to-right glyphs that should not matter for these characters. A painter set right-to-left with punctuation-only text still deserves a look. The kerning assumption also deserves a look, since a kerned font would now place glyphs differently from drawText.

The header comment describing what is kept per font and text has to say "the glyphs and their places" rather than the glyphs of Qt's text layout. The QTextLayout include goes away.

A test should render pages both through drawText and through the glyph-run path at the device's resolution and compare them pixel for pixel. It should cover plain ASCII, Latin-1 letters, a text ending in a blank, a text with a character the font lacks (which must fall back to drawText), an underlined font, and fractional left positions that exercise the 1/64 truncation. It should also check that a second page reusing cached texts renders identically.